The "存檔XLS" export refuses a report that is too large for the classic format only after the user has already chosen a file. The user should learn this before the file dialog opens. The refusal message should also point to both the CSV and the XLSX export, since each of them holds more.

Today the only size checks are tooManyRows and columnLimitRefusal. Both take an ExportRows, so they run only once the lines are gathered and a target file is known. A user with more lines than a sheet holds picks a file first and is refused afterwards. I want a header-level function that takes just a line count, a column count, and whether a template will receive the lines, so callers can check before asking for a file. I will make the existing helpers thin wrappers over count-based ones, so both paths produce identical messages. I won't duplicate the wording.

The bounds need care. A new workbook puts the column-name row above the lines, so it is refused at lineCount + 1 > kMaxRows. A template is refused only at lineCount > kMaxRows. Its own rows are unknown until it is read, so the later per-file check still has to catch those. Column counts above kMaxColumns are refused. Tests should cover 65535 and 65536 lines without a template, 65536 and 65537 lines into a template, and 256 versus 257 columns. They should also check that every message ends by naming 「存檔CSV」 and 「存檔XLSX」.